The phone client guards its shared link state with a mix of locks: an async mutex for the sealing link, another for the table of waiting requests, another for request ids, and a thread mutex for coalesced identity listings. Each call and the response reader take these in turn. A call cancelled while waiting for its answer cannot clean up its entry, because cleanup needs an awaited lock. The client should keep all link state in one place, with no locks. Every call must still resume on its caller's executor. Cancellation, timeouts and link closure must always leave the state consistent.

Today `exchange_within` takes `ids_mutex_` to allocate an id. It takes `pending_->mutex` to check `closed` and register a `OneShot` sender. It holds `link_->mutex` across `seal_and_send`, so the frames of one request never interleave with another's and the nonces follow wire order. Then it waits for the answer under `with_timeout`. On a send failure or a timeout it calls `co_await forget(id)`, which relocks the pending table to erase the waiter. `read_loop` takes the link mutex to open messages through `SealedOrder` and the pending mutex in `dispatch` and `earlier_may_come`. `list_identities` coalesces callers under a `std::mutex` around `listing_`.

The weak spot is the cleanup that has to be awaited. If the caller is cancelled while it waits for the answer, the frame is destroyed and `forget` never runs, so its waiter stays in `waiters`. `earlier_may_come` treats any waiter whose id is not among the held ones as a sign that an earlier answer may still arrive. A stale entry probably makes the reader hold sealed answers longer than it needs to. More broadly, four locks of two kinds are hard to reason about, and the reader and the callers both keep touching the same structures.

I want one owner instead. The owner is the serial executor that `async::owner_of` gives for the assembly executor. All link state lives in one `LinkState` there: transport, `SecureLink`, id allocator, waiters, `closed`, the listing joiners and an outbox. Public calls hop onto the owner with `async::on_owner` and come back to the caller's executor. When the caller already runs on the owner, there is no hop at all. Every mutation then happens on one serial executor, and all locks go away. Cleanup can become synchronous: a small RAII `Registered` erases the waiter in its destructor, so an answered, failed, timed-out or cancelled call always forgets it. Sending moves into a dedicated `write_loop` that drains the outbox, so sealing order and wire order are fixed by one coroutine rather than a mutex. Each request receives a `OneShot<Status>` that reports whether it was written. I could keep an async mutex on the owner just for sending, but a single writer is simpler and keeps a cancelled caller from leaving a half-written message.

Edge cases to watch. An id allocation failure returns before anything is registered. If the link is already `closed` after allocation, the call fails with `phone_unavailable` and nothing is registered. If the writer drops the written sender because the link closed first, `recv` yields none and the call maps that to `phone_unavailable`. A send error passes through as is. For listings, a `ListingLead` sets up the joiner list. If the leader is cancelled before `answer`, its destructor resets `listing`. The joiners' senders drop, their `recv` yields none, and they loop to lead or join afresh. `closed()` just waits on `closed_signal` unless the link is already closed.

Other changes follow from this. The header loses `LinkCell`, `PendingTable` and the old `read_loop` declaration, and only forward-declares `LinkState`, so the destructor must be defined out of line. `read_loop` takes the shared state, and `dispatch` and `earlier_may_come` become plain functions without locks. `assemble` spawns both the writer and the reader on the owner, held by `AbortOnDrop`. Public calls other than `closed()` still keep `self` alive for their duration. The request methods read timeouts from `state_->timeouts`.

Tests should pin down several things:
- A request cancelled mid-wait leaves no waiter behind.
- Concurrent requests go out whole and in sealing order.
- A timeout still reports "phone did not answer".
- A call after closure fails as unavailable.
- Concurrent `list_identities` calls share one request, and a cancelled leader lets the joiners retry.
- A call made from a foreign executor resumes on that executor.